When a run starts, it skips the frame that positioning already put on screen. After opening a list, or seeking to a frame while paused, playback begins with the frame after it. That first frame is never played at its due time, so whatever is tied to it does not happen in the run. Sound also goes out at the wrong time. The next clip's sound is handed over before the switch, ahead of its own clip's time. Sound from a clip the run ends before (the next group, or the clip past the repeat range) can be handed over too.

The run should begin with the frame shown while positioning. Each sound packet should be handed over exactly once, in order, on its own clip's time. Sound of any clip the run does not reach should never be handed over.

Today a positioned channel shows a still frame, but its decoder has already moved past it. After SeekList(1), GetCurrentFrame reports 1 even though frame 0 is the one on screen. The run then continues from there. Every test reflects this: the rig's startFrame is frame + 1, the played lists are AllFrames(0, 1), and a paused SeekFrame(12) is followed by play from 13. So the frame the user sees while paused never gets its turn at its due time. Anything that is posted per played frame is lost for it: GPS tags, the sound chunk's user data, and the timing check that a frame is not shown before it is due.

I want the run's first frame to be the frame shown while positioning. After SeekList the decoder should stand at 0, and a paused SeekFrame(12) should resume with 12. Simply dropping the still and re-decoding would lose the picture during the pause, so the still stays. The run then plays that same frame again when its time comes. This costs one extra show of a frame already on screen. I prefer that to special-casing the first frame's records, because every per-frame consumer keeps working unchanged.

The sound problem comes from the reader getting a clip ahead of the pictures. The next clip's packets sit in the ring while this clip plays. Right now they are handed over as soon as they are read. The old test even asserted that the next clip's first packet went out before Due(1, 0). That contradicts a clock-driven hand-over. Each packet should instead wait for its own clip's time, no sooner than the look-ahead, and follow this clip's sound in order. The same rule covers clips the run ends before: a following group, or the clip after a repeat range ending at the current clip. Their sound must never be handed over, even when the clips abut with no gap and the time would arrive at once.

Several tests need recounting because the played list gains a leading frame. The non-MJPEG reseek and repeat-range cases keep eight frames instead of seven. The skipped frame 3 now sits at index 3. The late-frame test now sees 0, 1, 2, 3, 6. The destroyed-while-playing test waits for more than two frames: the still, frame 0 and frame 1. The far-ahead and not-yet-due tests now wait for Due(0, 0), and the far-ahead test checks that frameNumber is 0. Elsewhere, the gps-frames output gains a line: frame 0 on opening, then frame 0 played with nothing new. The group playback test checks that each pair's records are posted between the next-pair messages and never before their time.

The tests should pin down four things. Played lists start at the positioned frame. The audio list equals the expected (clip, time) pairs exactly, which rules out duplicates and misordering. Every packet's clock is at least Due(clip, 0) + time − 2500. In both the next-group and the past-repeat-range cases, only clip 0's four packets appear and the played frames are exactly clip 0's sixteen. The rename of the next-clip test should say what it now holds: the sound is handed over once, on its own clip's time.

Edge cases to watch are these. A frame still waited for past a clock seek must be the run's first frame, not frame 1. A SeekFrame(0) is skipped by the frame > 0 guard in the rig, so startFrame must still be 0 there. A late channel joining a running clock must still show its own first frame once its output runs.